The host-facing synchronisation entries are AGP.SynchronizeDB, AGP.SyncCustom and AGP.SyncReport. Today they live inside the synchronisation layer and that layer sets LastErrorText itself. The schema's entries, by contrast, sit together in one surface place, and each sets the text once from what the layer below returned. The three synchronisation entries should join them and follow the same rule, with their visible behaviour unchanged. The synchronisation layer should then deal only in outcomes and set no error text.

Right now SynchronizeDB in the sync driver does several jobs. It looks up the project's database and sets the status text to the product title plus " - Database Synchronization...". Inside withEntryErrorText it builds a fresh AGPSchema snapshot, loads the live schema into it and runs SynchronizeWith. SyncCustom and SyncReport sit in the custom-sync file, build a throwaway SyncRun and call the run-level passes; SyncCustom also clears LastErrorText first. As a result, the sync layer decides what the user-facing text says, while the schema entries already keep that decision on the surface.

My plan is to split SynchronizeDB. The driver keeps a plain synchronizeDatabase(project, db) that returns Expected<>: the snapshot is taken, a schema that can't be read is the failure, and otherwise it runs SynchronizeWith. The surface SynchronizeDB keeps the database check and the status text, and wraps synchronizeDatabase in withEntryErrorText. That leaves the text "" after success and the failure's text otherwise. I'm not moving the whole body across, because the snapshot logic belongs to the synchronisation.

SyncCustom and SyncReport move as they are. SyncCustom returns early when there is no database or the table isn't in db->tables(), and only after that does it clear the text. SyncReport checks only for the database. The driver then no longer needs entry_error_text.hpp, and the driver header drops its SynchronizeDB declaration. Tests should check four things: the status text is set; the error text is empty after a successful synchronisation and carries the failure after an unreadable schema; nothing changes when there is no database; and SyncCustom leaves the text alone for an unknown table.